When two threads create a relvar with the same name at the same moment, both calls can succeed and the table list ends up holding two entries under one name. Creating a name that is already taken should always fail, even under concurrency. Exactly one creator should win and the list should hold each name once.

Right now `AddRelvar` builds the relvar and hands it to `AppendData` on `gv_tableDataVect`. Any check that the name is free probably happens earlier, outside whatever lock `AppendData` holds. That leaves a window. Two threads can both see the name as free and then both append. Keeping `AppendData` and adding a separate lookup first would not close that window. The test and the insert have to happen under one hold of the list's lock. So I lock with `LockObject`, walk the list comparing names with `CompareStringsNoCase`, and link a new `VectorNode` at the tail only if no match turns up. Then I update head, tail and `count` by hand and unlock.

I allocate the node with `calloc` before taking the lock, so no allocation happens while the lock is held. If the allocation fails, I free the name and the relvar as before. If the name is taken, I free the node, the name and the relvar, and return false. Callers that still check the name beforehand probably become redundant, and that needs a look.

A test should start two threads that each call `CreateTable` over the same set of pre-defined names. It should then check that the successes add up to the number of names and that `gv_tableDataVect.count` equals that number too.